The soak run judges the simulator (lgsim) clean only by its exit status. When a sanitizer is set to continue after a report, the process can still exit 0, and the run passes silently. Such reports should fail the run, and the simulator's error output should be printed so the failure can be diagnosed.

Right now `Soak::run` stops the simulator and sets `clean_exit` only from `WIFEXITED(status)` and `WEXITSTATUS(status) == 0`. A sanitizer built or configured to recover after a report lets the process keep running and exit normally. So a leak, an address error or undefined behaviour only ends up in stderr, and the soak reports success. I can't rely on the exit code alone. I'll take `sim_.stderr_text()` after `stop()` and treat the run as unclean if it contains "Sanitizer" or "runtime error:". The first string covers the ASan/LSan/TSan report headers and the second covers UBSan's per-site messages. It's a plain text match, so it could misfire on unrelated output that contains those words, but for a soak harness that's acceptable. Whenever the run isn't clean and stderr has content, I'll print it, which also helps with ordinary non-zero exits. `stderr_text()` probably needs adding or checking in the sim wrapper, along with capture of the child's stderr. A test should have a child that prints a UBSan-style line and exits 0, and check that the run counts as failed and that the text gets echoed.